The socket server can be held up by one badly behaved client. If a client keeps sending requests but never reads the replies, the server blocks in send indefinitely, and nobody else is served. A client that disconnects before its reply arrives also loses data: a GETMSG message is taken off the queue before it is sent, so it disappears. Short sends are ignored too. Each reply should be delivered in full or the client dropped, and an undelivered message should go to the next client. The starter also needs to know whether the server is listening or has failed.

Today `socket_loop` builds a reply and makes one `send` call with `MSG_NOSIGNAL`, then ignores the result. On GETMSG it calls `message_list_get`, prints the message into the buffer and calls `message_remove` before anything is sent. Three things go wrong. A partial send leaves the rest of the reply unsent. A failed send still counts as success, so the message is gone for good. And because the socket is blocking, a client that sends request after request without reading eventually fills its receive buffer and our send buffer. The server thread then sits in `send` with no way out, and every other client waits behind it.

I want a hard limit on how long a reply may take to go out, and I will use `SO_SNDTIMEO` on the client socket, set once at the top of `socket_loop` with a two-second constant. I could make the socket non-blocking and poll, but that means more code in a loop that is otherwise plain request and reply. The timeout keeps the blocking style and turns a stuck `send` into an `EAGAIN`/`EWOULDBLOCK` error. A small `send_reply` helper will loop until the whole reply is out, retry on `EINTR`, and return false on any other error or a zero write. When it fails, the connection ends with -1 and the buffer is freed. I will print a message only for the timeout case, because a client that simply left is normal. A client that takes no replies is worth a line on stderr.

The message must not be removed until it has been delivered. The `m` pointer moves out of the case block so it is still available after the send. On success `message_remove` runs as before. On failure the message goes back to the front of the queue through a new `message_list_unget`, which inserts at the head under `lst_mutex`. Putting it at the head, not the tail, keeps the order the next client sees. This needs a declaration in the messages header and a definition next to `message_list_put`. The debug print after the send still works, because it reads only `reply`.

On startup, the thread that starts the server cannot currently tell whether bind or listen has succeeded. That is probably why tests need retry loops before connecting. `socket_data` gets a `listening` latch pointer. A small `announce` function counts it down once and clears the pointer. It is called right after `listen` succeeds and from `server_fail`, which now takes `sd`. So the starter is released whether the server comes up or fails. Clearing the pointer matters: a later `accept` failure goes through `server_fail` again after the latch was already counted down, and it must not count down a second time. The starter side, which creates the latch and waits on it, still needs checking.

On the edge cases: `errno` is read right after `send_reply` returns, with nothing called in between, so the value being checked comes from the failed send. A zero write should not happen with a non-empty buffer, but treating it as failure avoids an endless loop. `len` is cast to `size_t`, and `used` already keeps it within the buffer.

Tests should pin down three things. First, a client that sends GETSTATUS or GETMSG and then shuts down gets a result of -1, not 0. Second, the queued message is still there afterwards (queue length one), and the next client's GETMSG returns it. Third, a client that floods GETSTATUS without reading ends with -1, and stderr contains exactly the "client takes no replies, dropped" line. Test timeouts should be generous, since a loaded machine may be slow to fill socket buffers.